The RCX frame code names its constants in a k-prefixed camel case: kRcxFrameSize, kRcxOpSetMessage, kRcxOpSetMessageAlt and the frame header table. Other parts of the project are moving to upper-case snake case for constants, so the code reads two ways. The public constants in the frame header, and the private ones in the encoder and decoder, should follow that upper-case style. Callers, including the tower printer and the tests, must be updated to use the new names. The frame bytes, checksums and decoding behaviour must stay exactly as they are.

The encoder writes a fixed frame into a caller's buffer sized by kRcxFrameSize. It copies three header bytes from the anonymous-namespace table kHeader. It then writes the opcode kRcxOpSetMessage and its complement, the message and its complement, and a checksum, which is the low byte of opcode plus message. The decoder matches incoming bytes against kHeader position by position while it has fewer than three buffered. DefaultParamCount treats both set-message opcodes as taking one parameter. None of this logic needs to change. Only the names are out of step with the upper-case style used elsewhere.

I'll rename the header's inline constexpr values to RCX_FRAME_SIZE, RCX_OP_SET_MESSAGE and RCX_OP_SET_MESSAGE_ALT, keeping their values of 9, 0xF7 and 0xFF. The local table becomes FRAME_HEADER. I'm not keeping the old names as aliases. That would leave both styles in place, and the point is one consistent spelling. Because they are public names, every user has to move at the same time. That means the EncodeFrame declaration and definition, the decoder's header matching and opcode check, the printer's set-message test, and the tests' Encode helper and opcode assertion. The printer's own local constants probably get the same treatment in the same pass. Any other user of the old names still needs a search, since a missed one fails to compile rather than misbehaving quietly.

No new tests are needed. The existing frame tests already pin the behaviour, for example the round trip through Encode and Feed and the check that the opcode equals the set-message constant. If they compile against the new names and still pass, the frame layout and decoding are unchanged.